The command-line chart companion cannot do anything with the chart archive the main window keeps. There is no way to list the stored charts, to recompute one of them by name, or to store a chart it has just computed. It also always takes a city's zone as the city base's whole hours, with no way to ask for the historical offset of that date. Scripted runs should be able to use and fill the same archive as the window and get the same offsets the window gives. The help text should describe all of this.

Today ParseChartOptions keeps the value-taking options in ValueOptions: date, time, city, zone, ini, out, until, step and seed. After the loop it always demands --date and exactly one of --city and --zone. It then builds Start from the date and the optional time, which defaults to 12:00:00. If --until is given it rejects an end earlier than Start. Nothing in the parser knows about an archive, a stored chart, or the choice of historic zones.

The archive needs three new value options, --archive, --chart and --save-chart, plus two flags, --list-charts and --historic-zones/--no-historic-zones. The value options go into ValueOptions so the existing value handling picks them up. The flags are handled in the flag section, next to --png and --json.

For the zone pair I keep one optional bool, HistoricZones. If it is unset, the run follows [Options] HistoricZones of the INI, as TChartSetup describes. If it is set, it records which of the two was given, so giving the pair twice is an error. So is giving either with an inline value.

--list-charts, --chart and --save-chart conflict with one another, and I reject more than one of them. Listing needs only the archive, so I return right after reading --archive and skip the date and place checks entirely. An empty --archive path is an error.

--chart is the awkward one. A stored chart brings its own moment, place and zone, so --date and --city/--zone are no longer required. The parser cannot fill in Start itself, because the archive is opened later, in the run code. That code swaps in the stored moment and place in WithStoredChart. So the Start computation and the city/zone branch only run when no chart is named.

For the same reason the --until check in the parser has to skip stored charts, since Start is not known yet. The run side repeats that check against the chart's moment.

An empty chart name is an error. For --save-chart I treat a name made only of spaces and tabs as empty, because ChartToStore trims the name before storing it.

I considered making --chart merely fill in defaults, letting explicit --date or --city override it. I chose replacement instead, because the help should say plainly that the stored values replace those options. Stray --date or --city next to --chart are therefore ignored rather than rejected.

The help text grows to match. There are two extra usage lines, one for the stored-chart form and one for the listing form. The moment line now names the offset and its source, as in "UTC+04:00, Europe/Moscow, летнее время". The help also gains the new options, the default archive location, the default INI for an installed program and the ephemeris data folder. Archive failures are added to the exit-status text: an archive that cannot be read or written, or is damaged or locked, leaves the file untouched. Those claims depend on the run and archive code, which I still need to check.

Tests should pin down several things. --list-charts alone parses without --date. --chart without --date or --city parses and sets ChartName. --chart with --save-chart is rejected. Both historic-zone flags together, or either one with "=x", are rejected. A blank --save-chart or --archive is rejected. --until earlier than --date still fails without --chart, but passes parsing with it.